The session host's start routine now takes one setup description in place of a long run of positional arguments, so the churn scenario no longer builds against it. The churn scenario should start its host and report its figures the same way the hostile scenarios do, instead of keeping a hand-rolled copy of that setup and its own reporting. Its behaviour must stay as it is: the same consoles, frame length, port and base snapshot, and every figure under the same "churn.library." name. The summary line it writes to standard error is no longer wanted.

Right now RunChurnScenario builds a SessionHost itself and calls Start with options, a false for wine, the port, kConsoles, kFrameMillis, an empty profile and two output strings. It then writes each figure with ReportFigure, gluing a local "churn.library." prefix onto each name. At the end it prints a long free-form stderr line that repeats sessions, lines typed, received, lost, repeated and the three host snapshots. Start now takes a HostSetup (consoles, frameMillis, profile, flags, underWine, unreadError, port), so this call site has to change one way or another.

The hostile scenarios share a Scene helper, declared in load/hostile.h. It owns the host, keeps the base answer, and reports figures under a name prefix. I could fill a HostSetup myself and keep calling SessionHost::Start directly. But then churn would stay the one scenario with its own copy of the start-up and the prefixing. So I'll build a Scene with "churn" and "churn.library." and start it with kConsoles, kFrameMillis, no profile, no flags, native, stderr not redirected to an unread pipe, and the churn port. The port has to be given explicitly: a port of 0 would mean Options::hostilePort, and churn must keep its own kChurnPortOffset block. To keep the rest of the function unchanged, I'll bind references to scene.host and scene.base. That way the "frames", "measure" and Stop calls read the same.

Each ReportFigure(prefix + name, …) call becomes scene.Figure(name, …). The per-key loop now forms "base_"/"start_"/"end_"/"idle_" with std::string, because a bare string literal plus a const char* key would not concatenate. The diagnostics figure goes through the scene as well. I'm dropping the stderr summary; I still need to check which of its numbers are also reported as figures, because any that aren't will simply stop being printed. kMillis looks unused in this file now, so it goes. I should confirm nothing else here still uses it and that the new header doesn't clash with it.

A run of the churn scenario should pin down that the emitted figure names are byte-for-byte what they were: "churn.library.base_threads", "churn.library.diagnostics" and the rest. This assumes Scene::Figure adds exactly the prefix it was given. It should also check that the host comes up on basePort plus kChurnPortOffset, not on the hostile port.